The test setup for "the firmware window is asked to close while the device writes its flash" is copied by hand into more than one test, and the full yes-to-update run is repeated in several firmware tests. The copies can drift apart. Each scenario should be defined once and shared.

Today the close-while-writing test installs the firmware device, takes `line.CurrentDevice()` into a local, and wraps it in a lambda. On the line holding "S9", that lambda posts WM_CLOSE to `win32::DialogWindow::ActiveHandle()` and puts three "writing" lines ahead of the reply. The screens test repeats the same block almost word for word. I am putting it in one fixture helper that both call. Inside the helper, the lambda captures the previous device by value through an init-capture rather than by reference to a local. A reference would dangle once the helper returns, so this matters. The order also stays the same: `InstallFirmwareDevice` runs first, and only then is the current device read.

In the firmware tests, two cases push a file and a "yes" answer, then call `RunFirmwareUpdate` with the same update lambda and an empty callback. A helper that takes the fresh device and the path covers both. It still points `m_firmupDlg` at the shared view. These are pure refactors, so each existing test's assertions should pass unchanged. That is the check that the behaviour of each scenario is preserved.